When an FFmpeg log message is longer than the fixed formatting buffer in the library log callback, its trailing newline is cut off. The message then runs on into the thread's next message in the log. A truncated message should still end its line.

Today LibraryLogCallback formats the optional prefix and then the message into a fixed stack buffer with vsnprintf. It appends that buffer to the per-thread item.LogMsg and splits the result on '\n'. Each complete line becomes its own entry. When the formatted text does not fit, vsnprintf truncates it, and the '\n' at the end is lost. The pending text then has no line end, and the thread's next message is glued onto it. The cause is the truncation, not the splitting.

I'll keep the buffer and the split loop and use vsnprintf's return value. If used plus the wanted length reaches sizeof buffer, the output was cut. In that case, and only when format itself ends in '\n', I put a newline into the last byte before the terminator, at sizeof buffer - 2. That costs one character of text. A message that deliberately continues a line, with no trailing newline in its format, must stay unterminated. Checking the format rather than the output is what makes that distinction. A negative return, an empty format, or a message that fits exactly all leave the buffer untouched. This needs <cstring> for strlen.

A test should log an oversized message ending in '\n', followed by a second message. It should check that they come out as two lines. It should also check that an oversized message without a trailing newline still joins the next one.